The generated skin resources contain only the numbered bitmaps, so the application has no icon of its own. Its windows and taskbar entry fall back to the platform's generic icon. We want the skin generator to also produce an application icon: the same emblem the skin already draws, on a transparent background. It should be compiled into the resource file with the bitmaps, so the app can load it from the skin prefix like any other skin asset.

Today WriteBitmaps writes each generated QImage as a numbered .bmp into the output directory. It checks each file by loading it back and comparing format, color table and pixels, calling Fail on any mismatch. Then it writes skin.qrc, which ResourceFile builds by listing one aliased entry per bitmap id under the /skin prefix. Nothing in that flow produces an icon. The emblem can already be painted through DrawEmblem, so the artwork exists and only needs rendering to a file and listing in the qrc.

An icon needs an alpha channel, and the skin bitmaps are BMPs, so I render into a 128 by 128 Format_ARGB32_Premultiplied image filled with Qt::transparent. I draw the emblem antialiased with a small margin, into QRectF(4, 4, 120, 120). The QPainter is scoped so it ends before the image is saved. Rather than calling QImage::save on a path directly, I encode PNG into a QBuffer and pass the bytes through WriteFile, which is probably the existing write-and-check path. Encoding failure goes through Fail like the other errors. I don't reuse the load-back check, because a premultiplied image won't compare equal to what a PNG loads back as.

ResourceFile now always adds an icon.png entry with a matching alias. WriteIcon has to run before skin.qrc is written, so the qrc never names a missing file. The code that sets the window or application icon from the skin resource still needs a look. A test should confirm that icon.png exists and loads as a 128 by 128 image with transparent corners, and that skin.qrc lists it under /skin.